Reading a station log for the département map or for the fixed-station ADIF export holds the log's text in memory several times over: the raw bytes, the whole decoded text, and then every line in a list. A large log costs far more memory than it needs to. These paths should take the log one line at a time. If another writer appends a QSO while we read, we should see only what the file held when it was opened, never a half-written line. Results, errors and messages must stay exactly as they are today.

Today `readTextLines` calls `readFileBytes`, which stats the path, opens it non-blocking, runs `readRefusal` again after `fstat`, and then does `readAll`. It then decodes all the bytes with `cp1252::decode` and hands the result to `splitLines`. So at its peak a log exists as bytes, as one big QString, and as a QStringList. The département marking in `MarkDepartements(const LogStore &...)` and `exportFixedLog` both go through this path. They only ever look at one line at a time, so holding the whole file is wasted memory. The export then builds the ADIF text on top of all that.

I want a function that opens the file under the same rules and hands each decoded line to a callback. The callback returns false to stop early. The open-and-refuse part of `readFileBytes` is the piece to share, so I'll move it into a file-local helper that returns the descriptor, the size from `fstat`, and a status with its error text. `readFileBytes` keeps its behaviour on top of it. The header already has a template visitor that walks lines of a byte array, but it needs every byte in memory first, which is the very thing I'm avoiding. I'll take a `std::function` instead of a template because the reading code uses file internals that should stay in the .cpp.

The reading loop uses a fixed buffer and reads at most the size seen at open. That gives the "as it was when opened" rule: bytes appended later are never reached. If a read returns 0 before that, the file was cut short and I deliver what I have. A negative read is an error. A line that crosses a chunk boundary is kept in a pending buffer until its LF arrives. A CR before the LF is dropped, and a last line with no line end is still delivered. I'll reuse one QString for every line, resizing it to the byte count and decoding into it. That only works if cp1252 gives one QChar per byte, which I believe it does, but I need to check `decodeInto`.

`readTextLines` becomes a thin collector over the new function and clears its lines on any non-Ok status, so a failure part-way never returns partial data. I need to compare this against `splitLines`. Whether the old code gave a trailing empty entry for an empty file or a final LF may differ from the new one, which delivers nothing after a final LF. I have to check that, because callers may count lines.

Callers change with it. `MarkDepartements` pulls the per-line body into `markDepartement` so the list overload and the streaming path share it, and it resets the marks when the read fails. `exportFixedLog` writes records as lines arrive, sets `qsoCount` back to zero on failure, and reserves space from the file's size. The journal `serialise` also gets a reserve so a big import entry isn't copied while it grows. Other users of `readTextLines` probably gain nothing until they move over; I'll look for any that scan big logs.

Tests should cover lines that cross the chunk boundary (the chunk is `1 << 18` bytes), CRLF against bare LF, a missing final line end, and an empty file. They should check that stopping early happens as soon as the callback returns false, that a missing file gives `NotFound` with its message, and that a directory or an oversized file is still refused. They should also confirm that bytes appended after opening are not seen, and that `readTextLines` returns the same lines as before on sample logs.